The Tiny Server settings sheet drives the DHCP, TFTP and HTTP servers through process-wide singletons. The app cannot own their lifetime, and tests cannot give the sheet servers of their own. The servers should belong to the application and be handed to the sheet, and tests should build the sheet against their own servers.

Today CServerPropertySheet takes only the param_store and a parent widget. It wires each page to dhcpd::instance(), tftpd::instance() and httpd::instance(). The app's exit_instance stops those singletons one by one. CMainFrame binds ID_TINY_SERVER_SETTING itself. So every sheet, including the one a test builds, touches the same global servers.

I'm grouping the three servers in a tiny_servers object that CVantrelApp owns. It is made before the configuration is read and started from the settings once the frame shows. The sheet takes it as a reference and passes servers.dhcp, servers.tftp and servers.http to the pages. The command binding moves from the frame to the app, because the app owns the servers. I'm not keeping a default argument that falls back to the singletons, because that would keep the global path alive.

Each sheet test, the DHCP one here included, needs the header and a local tiny_servers. The keyboard-access test keeps one in its shared settings. The DHCP test should still pin DHCP as tab 0 and the pool loaded from the store.